On the shared texts of a wallpaper's price cards, items standing side by side in a row do not sit well. An item placed beside another starts at a fractional x, so its ink falls across pixel edges and looks soft. A smaller item is pushed to the foot of a taller line rather than sitting level with it. The space reserved for a large item also grows out of proportion with its size. Price-changing lines such as a subsidy should be drawn large, crisp and whole.

In sharedPlacedTexts each item's width comes from QFontMetricsF, and its line height is taken as item.size * 4 / 3. That grows in step with the size, so a large item reserves much more height than a small one and more easily fails the height <= rowHeight check that lets it stand beside the row's last item. I will use item.size + 8 instead. For a beside-placement the code sets x += kGap, and x carries the fractional advance of the text before it, so the next item starts off-pixel. The top comes from rowTop + 2 + rowHeight - height. That aligns to the foot, and an item as tall as its row starts two pixels down, where its glyphs probably spill past the box's bottom.

I will round the beside position up with std::ceil(x + kGap). I also have to use that same rounded value in the fit check against here.right() - kInset, so an item accepted there cannot overrun the inset once it has moved. Rounding only when x > 0 is enough because the row's first item probably starts at the room's whole-pixel left. For the vertical position, an item shorter than its row is centred in it. One whose height equals or exceeds rowHeight starts at rowTop + 1, not rowTop + 2. A test should check that a beside-item's x is whole, that a smaller item is centred on a larger one's line, and that a full-height item starts one pixel below rowTop.